Two route tests have names that no longer match what they check. Their comments say every pallet is read again after another workstation's change, yet the names claim "without reading every pallet" and "reads only the pallets that had a number". The names should state what is actually verified, so a failure is not misread.

The first test is called TheGridTakesInTheStopNumbersWithoutReadingEveryPallet. Its comment says the grid shows the new stop numbers at once. It also says that when another workstation has changed a pallet, every pallet is read again apart from the window's connection, and the grid shows that change too. The second test, ClearingTheRouteReadsOnlyThePalletsThatHadANumber, has a comment that likewise says it reads every pallet again after another workstation's change, while the window answers meanwhile and is held. So both names promise a narrow read that the comments say does not always happen. That probably dates from before the reload after an outside change was added, and the bodies may need a look to confirm they now assert the full reread.

I am renaming rather than rewriting the comments, because the comments match the intended behaviour. The new names are TheGridTakesInTheStopNumbersAndAnotherWorkstationsChange and ClearingTheRouteShowsWhatTheFileHolds. They describe the visible outcome and not a read strategy. Nothing else should need to change unless a test filter somewhere refers to the old names, which still needs a check.